During a long source iteration there is no way to watch convergence on the terminal when the console report is silenced with --quiet. Users want a single self-rewriting line on standard error, shown only when it is a terminal and also requested with a --progress option. It should give the current pass, Errphi against tol, the recent convergence ratio, roughly how many passes remain at that rate, and the elapsed time. It must never leak into logs or redirected output.

Today `pass` records Errphi in `errlog` and the history, then calls `report`, which writes the per-pass report to the console and the listing. With --quiet the console part goes away, so a terminal user sees nothing until the run ends. I want a companion to `report`, named `show_pass`, called right after it in `pass`. It returns at once unless `files.status_on` is set. It builds the text into a fixed 160-byte buffer with chained snprintf. It gets the ratio from `r.ratio(passes)`, shows it only when it is non-negative, and estimates the remaining passes as ceil(log(tol/errphi)/log(rho)). That estimate only makes sense when 0 < rho < 1 and errphi is still above tol, so I guard on exactly those conditions. Elapsed seconds come from `files.started`. The new `status_line` helper does the throttling to four writes a second and the truncation to 78 columns, so this function stays simple and never floods a slow terminal.

I decide whether the line is on once, when the folder opens: quiet or progress, and stderr a tty. That way logs never see it. Before anything else goes to stderr, the line has to be cleared: in `judge` before the remaining-error warnings, and in `refuse`. The test should pin down several things under `script` with both options: "\rkvar3d: iterazione 1, Errphi " appears, "(tol 1.0E-05)" appears, and the output ends with the clearing sequence. Without a terminal, stderr must stay empty.